Extracting a resource to a path that already exists as a FIFO with no reader hangs forever inside the open. It should fail promptly, since there is no regular file there to write into. Ordinary blocking writes to existing files must keep working as before.

CreateAlways first tries an exclusive create. When that fails with EEXIST, it reopens the existing path with the plain mode, without truncation, so it can fstat the file before truncating. If the path is a FIFO opened for writing and no reader is present, that open blocks indefinitely, so ExtractResourceToFile never returns. Checking the type with stat before opening would leave a race and would not fix the hang itself. Adding O_NONBLOCK to that reopen makes a writer-side open of a reader-less FIFO fail right away, which is what I want. For regular files the flag should have no effect on the open. I clear it right after with fcntl F_GETFL/F_SETFL so later writes block normally.

If either fcntl call fails, I treat it like an fstat failure: save errno, reset the descriptor, restore errno. The test makes a FIFO with mkfifo in a TempFolder and expects ExtractResourceToFile to return false rather than hang.